The overhead benchmark always times the batch run through the window first and the direct run second in every pair. If the machine speeds up or slows down over a run (warm-up, thermal throttling, caching), that fixed order skews the batch/direct ratio toward one side. The measurement should not favour either path, and the default number of pairs should be a bit larger so the result is steadier.

Right now each iteration of the loop in overhead clears the outputs with removeOutputs, times program.convert(clips) with wallSeconds, clears again, then calls runDirectly. The order inside a pair is always batch first, direct second. Any drift in machine speed within the run, such as a cold start or later throttling, therefore lands on the same side each time, and the recorded ratio batch / direct carries a steady bias that more pairs cannot average away. The fix is to alternate the order: even pairs run batch first, odd pairs run direct first. I'll pull the two measurements into small lambdas so both orders share one body. Each lambda does its own removeOutputs first, so both paths still start from the same clean state whichever goes first. A comment will say why the order alternates.

With an odd pair count one order still appears once more than the other, so the balance is not exact. Raising the default from 3 to 5 gives more samples to smooth things out. An explicit pairs argument from main still overrides it. The per-pair stderr line and the ratio calculation stay as they are. A test or manual check should confirm that both timings are positive on every pair and that the reported ratios look the same whichever order was used.